When the restore program restores a data set into a different folder of the program directory, the user gets no chance to open it from Quillo afterwards. Quillo should offer to open that restored data set right away. This should happen only when the current data set was left untouched.

Today RestoreDataCommand calls RunRestorer. When that returns true, it saves the settings through FinishRestoreHandOver and Quillo closes. Otherwise it returns nothing, so the main window can't learn about anything the restorer did outside the current data set. The launcher is gaining a way to read the restorer's report and to ask the user whether to open another restored data set now. RunRestorer will hand that name back through an optional `to_open` out-parameter.

The command only has to pass that on. I'll make it return a std::string, hand `&to_open` to RunRestorer, and return it when nothing changed the current data set. When Quillo is closing after a hand-over, it returns empty, because opening anything then makes no sense. The header comment needs to describe the return value. The caller in the main window refreshes its list of data sets first, since the restore may have created one in an empty folder, and then opens the name. Tests should check that a report saying nothing else was restored still leaves the plain "nothing restored" message.